Two array bugs in the script engine need fixing. First, an array that contains itself (for example `a = [1]; a[1] = a; a.toString()` or `a.join()`) converts itself over and over until the native stack overflows, crashing the host instead of giving text. It should behave like common engines: when an array is met again inside its own conversion, that inner occurrence should become the empty string. Second, assigning `length` an object whose `valueOf` throws should leave the array's length unchanged, but today the object itself ends up stored as the length.

In ESNativeArray::put, ESClass::put stores the incoming value before anything else happens. When the name is names::length, toUint32 is called afterwards and its result is stored a second time. If toUint32 throws because valueOf throws, the first store has already put the raw object into length and the second never happens. The fix is to move the generic store below the length branch, so that for length only the converted number is ever written. For other names nothing changes: the value is stored first and then the arrayIndex handling runs as before.

arrayToString and arrayJoin walk the elements and convert each one to text. When an element is the array itself, or an array that leads back to it, the same function is entered again with no limit. One option is a depth counter. That still recurses deeply, and it would throw an error where common engines print an empty string. I'd rather keep a list of the objects whose text is currently being built. A small RAII guard checks whether `self` is already in the list. If it isn't, it pushes `self` and pops it in its destructor, so a throwing conversion still leaves the list balanced. If `self` is already there, the guard reports nested and the caller returns the interned empty string. The list is a static inline vector. The engine looks single-threaded, though that is worth confirming. Because the destructor only pops when it pushed, the list stays strictly stack-shaped. In join, the guard goes after the separator conversion and before lengthOf. toString's type check stays first.

Tests should cover several cases. A self-containing array through both toString and join should give text like "1,". Mutually recursive arrays should terminate. A second, separate conversion of the same array after a first one throws must still work, which shows the guard unwinds. Assigning length an object whose valueOf throws must leave the old length intact. Normal length assignment should still truncate as it does now.